AttachmentStore::safeSegment can return a path segment that is only dots, such as "." or "..", when given dot-only input, even with surrounding spaces. Those segments would address the current or parent directory. Dot-only segments should become "_", and a multi-byte character such as an emoji should become a single "_".

From the existing expectations, safeSegment trims surrounding whitespace, maps an empty or blank result to "unknown", keeps ASCII letters, digits, '-', '_' and '.', and replaces other characters, including '/', with '_'. A segment made only of dots survives that filter, so "." or " .. " comes back as a dot-only name. The existing case "发票a-b.c_d" becomes "__a-b.c_d", so each CJK character turns into a single '_'. That probably means the code works per code point, not per byte. A four-byte emoji is worth pinning so it also gives one '_'.

I plan to check after trimming: if the segment consists only of dots, return "_". I prefer that to stripping dots everywhere, because names like "..a" are legitimate and must stay unchanged. The test should cover ".", " .. ", "...", the "..a" counterexample, and "😀x" becoming "_x". It also needs a look at whether the file-name sanitiser has the same dot-only gap.